The theme choice in the Options dialog and the theme menu disagree. The menu can set "no theme", but the dialog only offers the five themes. When "no theme" is in force, the dialog shows the last theme as checked. Accepting the dialog without touching anything leaves "no theme" in place, and picking that same last theme does nothing either, so there is no way back from the dialog. The dialog should offer "none" and show the theme actually in force. Accepting it should apply exactly what is chosen. Separately, the menu's "Aucun thème" entry shares its keyboard accelerator letter with "Nature", and that clash should go.

Today `OnOptions` passes `optionsAffichage_` to the dialog unchanged. That record's `appStyle_` holds the last real theme, not the one in force, which lives in `appStyle_` on the widget. `OnOptionsAccepted` compares the dialog's choice with the record's old value and calls `setAppStyle` only when they differ. A comment there even accepts the limitation: a "none" chosen in the menu stays unless another theme is picked. If "none" is in force and the user picks the theme the record already holds, nothing happens.

The dialog is getting a "None" radio, and it reports that choice as -1. So on opening, I copy the display options and overwrite `appStyle_` with the style in force. On accepting, I run the chosen value through `AppStyleSwitch::storedStyle` to get a theme number, which probably maps -1 to `NO_THEME`; that mapping is worth checking. I then compare it with `appStyle_` rather than with the record's old value. That comparison alone fixes the "same theme does nothing" case.

The display record must not end up holding "none". The table's textures follow that record's colours, so it has to keep the last real theme. When the choice is `NO_THEME`, I put the record's previous `appStyle_` back before saving and calling `setNouvellesOptions`. "None" itself persists through the theme's own setting, which `ecritStyle_` still writes afterwards. I considered storing -1 in the record, but that would leave the textures with no theme colours to follow. I rename the slot's parameter to `choisies` so the local adjusted copy can keep the name `affichage`; the header declaration has to be renamed to match. The menu label changes from "Aucun &thème" to "Aucun t&hème" so its accelerator no longer collides with "Na&ture".

A test should pin down several things. Opening the dialog while "none" is in force checks the "None" radio. Accepting "none" leaves the saved display theme unchanged while the theme setting records "none". Picking the previously stored theme while "none" is in force actually reinstalls it. Applying `NO_THEME` should restore the application's original style and palette, with no button textures left behind.